The mouse handling in the code memo falls short in several ways. A click that lands on the right half of the cell just before a link opens it, and a click on the right half of a link's last character misses it. The cursor is hard-wired: the hand always shows over links, and an application's own cursor, such as an hourglass, is overwritten on the next move. The right-margin and wrap-column guides cannot be dragged with the mouse. With caret-after-EOL on, a click past a line's end does not put the caret there. Applications also need a way to read the style under the pointer. Right and middle presses should make the control the one the shared key map serves.

Today every press, move and release resolves the pointer through OffsetFromPoint, which rounds to the nearest caret place. That suits caret placement but not hotspots: MouseMove tests the style at that rounded offset to decide whether it is over a link, and MousePlaceCaret passes the same offset to HyperlinkClick. The right half of a link's last character therefore counts as outside the link, and the right half of the blank before a link counts as inside it. I want a second lookup, CharUnder, that gives the character whose cell holds the pointer. With a fixed pitch it is plain column arithmetic. Otherwise it walks the display text from leftColumn_ and measures each glyph. It then maps the display column back to a character while stepping over TAB stops, and returns -1 left of the text, below it or past the line's text. HyperlinkClick then takes both the character, to find the run and its data, and the caret offset, where the selection collapses.

The cursor code calls host_.SetCursor with fixed shapes, so there is no memory of what is showing and no way for an application to keep its own. I'll keep a cursor_ number from the cursor-number header and expose Cursor and SetCursor. The control only changes the cursor while it shows one it owns: the I-beam, the arrow, the horizontal splitter, the vertical splitter, a band of numbers from 22 through 30, or HyperCursor. An hourglass set by the application then survives moves over text, the gutter and the margin strip until the application resets it to crDefault. The hover logic moves out of MouseMove into MouseHover so it stays in one place.

Guide dragging needs a hit test. GuideUnder accepts a column strictly right of leftColumn_ and inside the visible columns. It matches it against RightMargin when the margin is shown, or WrapAtColumn when word wrap and the wrap-column guide are on. The pointer's line must also be shorter than that column, so that pressing over text still selects text. A press there starts the drag instead of placing the caret. Each move may scroll a line up or down past the vertical edges, and a column left or right near the horizontal ones. After a horizontal scroll the old x is dropped, because the scroll repaints the text, and the line is placed again. Past the visible columns GuideDragX is -1 while the column still follows the pointer. Release clears the drag and commits the column through SetRightMargin or SetWrapAtColumn.

For caret-after-EOL, MouseCaretAt rounds the pointer to the nearest column. If that lies beyond the line end, it returns the offset of the line end and notes the column. The line end sits before a CR, and before the first character of a wrapped continuation. FollowMouseColumn then moves the caret into or out of virtual space, and it signals cfCaret itself because the offsets may not change. Line selections from the margin strip, triple clicks and a Shift+click before the selection leave virtual space explicitly. A press also sets rememberedColumn_ so that up and down continue from the clicked column. I'll replace the repeated max of anchor and caret with SelEnd().

Smaller points. MouseMove now records lastMouse_ before the enabled checks, so StyleAtMouse can report the style byte under the last move, or 255 when there is none. ListenToKeyController runs before the left-button filter, so any press counts.

Tests should cover several things. Each HyperCursor value should map to its host shape, crCross falling back to the arrow, and the I-beam should return off the link. The two half-cell clicks should show link versus caret. The application cursor should persist until it is reset. StyleAtMouse should work across a TAB.